When a reconstruction run fails because a file cannot be read, the run's final failure summary does not say which file it was or why. A missing job file, a job file that holds no job, a missing or corrupt angles file, or a job input that does not exist all end in a generic line such as "no job could be loaded from <path>" or "no job input could be read". Unwritten result files are already named with the system's reason. Unreadable files should get the same treatment, with the file and the reader's reason in the summary. Users who only see that last line could then fix the problem without digging through stderr.

Today `loadJob` and `loadMultiTangles` return a bare bool. The detail goes only to stderr, for example "cannot read the job file …" or "holds no job". `run` then calls `reportFailure` with just "no job could be loaded from <path>". In `reconstructJob`, a failed `DataIO::importData` returns false with the comment that the reader has said why, but only on its own line. `planExecution` likewise reports "no job input could be read" with nothing more. The only per-job cause that reaches the summary now is an unwritten result, through the `unwrittenResult` out-parameter and `unwritten()`.

I want a counterpart to `unwritten()`: a static `unread(path, reason)` that produces "<path> <reason>" using the reader's own wording ("does not exist", "is not a data file"). For an empty path it gives "no file named", because a job line with an empty input field has nothing to name. `loadJob` and `loadMultiTangles` gain an optional `QString* failure` that defaults to null, so existing callers and tests keep compiling. When the pointer is given, they fill in the cause, such as "the angles file <path> does not exist", or the job file's own problems: it holds no job, it names itself as a result, or it names a result twice. For the job file itself, I derive the reason from the file's state on disk. A file that reports readable but still failed is treated as unreadable, since it vanished or its read failed.

In `reconstructJob` I generalize the out-parameter rather than adding a second one. `unwrittenResult` becomes `cause`, and `runJobs` and `writeSeries` carry `causes` instead of `unwritten`. A job stops at its first failure, so one slot per job is enough. The reader's failure sets the cause from `importData`'s new reason argument. `planExecution` keeps the first job's unread reason and passes it to `reportFailure` alongside the existing message. `reportFailure` has to accept the second argument, and `writeSeries` still needs a look to confirm it phrases a read cause as well as a write cause.

Tests should pin down the exact cause text for each refusal in the job-file cases. That covers a missing file, an empty file, a job file that names itself, and an angles file that is missing or too short. They should also check the empty-path "no file named" case and that failure stays untouched when the pointer is null. The test fixture's `loadJob` wrapper needs the same optional parameter.